The content carver can be made to do far more work than the size of the range it scans. Crafted data, such as chained ZIP local headers, JPEG comments or one repeated byte, makes a validator walk far from every sector before it refuses. That work can grow quadratically. The pass should stay roughly linear in the range, both alone and with helper threads, and should find the same files either way. Files of formats that carry no checks also need to be marked as such.

Today the pass tests a signature at every aligned sector and runs the matching type's validator. After a file is found, the pass skips past the whole file. When a validator refuses, though, it moves on only to the next sector. If a chain of structures runs on and is refused far out, the same row repeats that walk from every sector inside it. I plan two fixes. Validators get a window starting at kFirstWindowBytes that grows only when they ask for more. A row whose refusal reached further is not tried again inside that reach. Helper walkers must report Refused and Skipped events so the caller's thread reaches the same decisions as a single thread.

In this header the comment needs to describe this behaviour. CarveCounts gains validatorBytes so the work can be measured. CarvedFile gains unverified, because the new unchecked formats (tar, xz) only have their length confirmed. The test should pin validatorBytes to a small multiple of the range for each crafted chain. It should also check that results are identical with helpers, and empty.